The simulated radar module only speaks protocol version 1: entering command mode reports version 1, and writes are accepted only for parameter identifiers 0 to 4. Current modules speak version 2 and take all 18 parameters, so the host's full parameter handling cannot be exercised against the simulator. It also cannot act like a faulty module: one that acknowledges a write but keeps the old value, or answers late, never, or loses a command on the line. The simulator should cover both protocol versions and these faults, so the host's verified parameter write and its error messages can be tested.

Today the simulator has one fixed behaviour. Entering command mode answers with protocol version 1. `SimulatedParameters::IsSettable` admits only the basic five identifiers, which is why the test for identifier 5 expects `kBadParameterId`. `Set` stores the raw 32-bit value straight into the field. The refused-command check in the status test only compares `nMotionRangeMax` and `nOffTime` before and after. That was enough while only five fields could change, but it will miss a stray write to any of the other thirteen.

The need comes from the host. It is gaining a verified write: read, set, read back, compare, and name the fields the module did not keep. It also needs to know which protocol version the module answered. None of that can be driven against a simulator that rejects most identifiers and never misbehaves. So the module needs a protocol version in `SimulatedModuleOptions`. Version 2 is the default, and it makes `IsSettable` allow up to the highest identifier, 17. Version 1 keeps the old limit of the basic five. Beside it go a list of ignored identifiers and a list of command faults. I put these on the options struct the module already takes, rather than on a subclass or separate fakes. The in-process device tests, the dialog tests and the sim-radar command line can then all use one configuration path.

`Set` must store each field in the width the module reports it in. Identifiers 0 to 4 are 16-bit unsigned. The four end coefficients and four Kalman values are floats taken bit for bit from the value. The IIR and window fields are 8 bits. `nDistanceCalibration` keeps the full 32 bits. The read-back test should pin these edge cases: -0.0 comes back as 0x80000000, a NaN keeps its payload, a denormal is not flushed, 300 becomes 44, -1 becomes 255, 256 becomes 0, and -12 survives as a signed 32-bit value. Setting only the thirteen must leave the basic field the earlier set wrote at 40000.

In the status cases, identifier 17 is accepted and 18 refused under version 2. A payload that mixes good identifiers with 18 is refused as a whole. Under version 1, identifier 5 is refused even when paired with a good 0, while 4 still succeeds. For every refusal I compare `Parameters().Encode()` whole, so a partial write to any field fails the test. The entering test loops over both versions and checks the version word in the reply.

Ignored identifiers are acknowledged with success, but nothing is stored for them. Writing 3, 4 and 9 with 4 and 9 ignored must store `nMotionlessRangeMin` and leave `nOffTime` at 20 and `nMotionIIR` at 2.

A command fault has a kind, a command word or any command, a delay, a count to skip and a count to hit, where -1 means all. Late and Unanswered faults still carry the command out. Lost means neither carried out nor answered. The parameterised test plays the exchange a verified write sends: enter, read, set, set, read, leave, with each set writing nOffTime 99. For each command it records an answer at once, one within 1000 ms, or none, and checks whether nOffTime ended at 99. A late set answered after 500 ms still takes effect. Skipping one read leaves only the second unanswered. Losing commands three and four of any kind, or every set, means the value never lands. A leave 900 ms late still arrives inside the window.